When a page or an item is deleted in the case study pages form, the data is removed before the list model announces the removal. Views can then read a row that no longer exists or see a row count that is wrong. The model should stay consistent with its data through each deletion.

Today acDeletePageExecute calls m_frame->DeletePage(row) and only then m_pagesModel->RowRemoved(row). acDeleteItemExecute does the same with page.DeleteItem(row) and m_itemsModel->RowRemoved(row). RowRemoved calls beginRemoveRows and endRemoveRows after the data is already gone. Qt's removal contract expects the opposite order. While rowsAboutToBeRemoved is being handled, views, selection models or an open editor may still read the doomed row. With the data already shortened, that row points at the next entry or past the end. The same pattern exists in CaptionListEditing and TExhibitEditorForm, so I fix it in the model rather than in each caller.

I could add a begin/end pair for callers to bracket the work themselves, but a single call that takes the removal as a callback and runs it between beginRemoveRows and endRemoveRows keeps the two halves from drifting apart. That call is RemoveRow(row, remove). Here I pass lambdas that capture row, plus this or page by reference. That is fine because they run synchronously. The guards around the calls (m_itemsGuard, the signal blocker, showItemsOf(nullptr) beforehand) stay in place, and the selection logic after the deletion stays unchanged. The model tests should call RemoveRow with a callback and check that the shown rows and the editable-row permission follow the data afterwards.